Every exported row (CSV, workbook or text) and every stored item should name the keyword, engine, page, address and time of the page its value came from. Today that provenance is tracked alongside the buyer list rather than with each value. When a page step breaks off part-way, the next step reads that page's lines again, and the two records can fall out of step. Rows can then name another page. Each value should always carry its own page, so exports, the store and reruns agree. The existing export output, including the rerun listing of failed pages, must not change.

Today the exports test builds flat `StoredItem` records. Each one holds its own value, kind, keyword, engine, page, page address and UTC time. The store side takes a `PageRecord` that mixes the page's details with a list of value/kind pairs and an outcome written as the string "failed". The recorder also keeps its own `Rows()` next to the buyer list, and the exports read provenance from those rows. So one fact, where a value was found, lives in two places that have to be kept in step by hand.

That duplication is the cause. When a page step breaks off part-way through a page, the values taken so far stay in the list. The next step then reads that page's lines again before its own. Any bookkeeping kept beside the list can then point a row at the wrong page. Rather than patching how the parallel rows resync, I want the provenance to travel with each value. A `ContactValue` would hold the value, the kind and a `std::shared_ptr<const PageSource>`. All values from one page share that one immutable source. The store's recorder, the list and the exports would all read the same object, so a page step that is interrupted cannot leave a value without its page.

Since the source is shared and const, the test helpers can no longer change a field after building an item. The old tests did this with `items[0].timeUtc = c.utc` and `items.back().pageUrl = ...`. Instead, `Item` should take the time and the page address as optional parameters. It keeps the current default address, built from the page number, when none is given. `ExpectedRow` then reads keyword, engine, page and address through `*item.source`. The kind column, the GBK-to-UTF-8 conversion and the CSV apostrophe rule stay as they are. `SourceOf` visits `ContactValue`s, and the text export test appends `item.value` and `item.kind` to a `BuyerList` as before.

On the store side, I would replace the hand-filled `PageRecord` with a page source plus its values, built through a shared test helper so that the store, recorder and export tests all build pages the same way. Values handed to the store get an empty source, since the page supplies it. The outcome becomes an enum value, `PageOutcome::Failed`, instead of a free string. The store then needs a table of the words it writes into the pages table. The item query should also return the page id, so that items from one page can probably share one loaded source.

The edge cases are these. A page that did not load has no values, yet it must still be stored so that `rerun` can list it. Two runs can reuse one page description with only the time changed, which copying the `PageSource` handles. Values of 40,000 bytes and page addresses of 33,000 bytes must still be cut and counted in the workbook. Values full of quotes, commas and line breaks must still survive the round trip. The store and recorder tests need the same move, and the recorder test should check that the list's sources match the store's. I still need to look at what else reads `Rows()`.

The tests should pin down several things. The CSV and workbook files must read back cell for cell unchanged, and times must still go out on the local clock. An export must never write the store. `rerun` must still print "2\t北京 酒店\t第3页 failed". Most important is a new test in which the recorder throws at one value in the middle of a page. After that, every exported row and every stored item must still name the keyword and page its value stood on.